When the texel filter blends two mip levels and the second level is larger than the first, a coordinate can fit the fast vector steps' range on the first level but lie beyond it on the second. For example, u = 1e6 is about 1.6e7 texels on a 16-wide level but about 4.1e9 on a 4096-wide one. The fast paths then probably compute wrong texel addresses on the second level. Every fast path (Plain, Gather, Gather16) should leave such a block to the lane-by-lane path, but only when that second level is actually blended in.

TexelRun::Filter runs blocks of lanes through vector steps and returns how many lanes it finished, leaving the rest to the general per-lane path. The range test that decides whether a vector can take the fast steps probably only scales coordinates by the first level's size. That is enough when the second level is the same size or smaller, because its texel coordinates are then no larger. Nothing guarantees that ordering, though. Once the scaled coordinate passes 32-bit range on the second level, the integer conversion and wrapping go wrong silently.

The fix I want is for each fast path to check the coordinate against the second level's own size as well. It should only do so for lanes whose blend weight t is nonzero. When the weight is zero the second level contributes nothing, and rejecting those vectors would needlessly push ordinary single-level work onto the slow path. Simply checking against the larger of the two sizes would be wrong for the same reason. I need the same condition in Plain, Gather and Gather16, and I still need to look at how each path reads t and the second-level pointer.

The test should build a small 16×8 level and a wide 4096×2 level, put u = 1e6 in lane 5 of a 16-lane run, and cover all three paths. With the wide level as second and weight 0.5, Filter should return 0. It should return 16 when the weight is zero, when the second level is the small one, and when there is no second level.